The point-and-figure chart window offers no way to choose how new annotations look. Every trend line or other drawing takes a pen read from the stored preferences, which is red unless changed, and nothing in the window lets the user pick another colour or recolour a selected drawing. The other chart windows already have a chart-graphics toolbar with a pen picker. The point-and-figure window should dock the same toolbar at the top, captioned "Chart Graphics". New annotations should use the pen picked there, and changing the colour should apply to the selected line.

Right now QxPointAndFigureFrame::createToolbarPanes docks the general, zoom and annotation toolbars. A comment holds the place where the chart-graphics toolbar is meant to go. getDefaultPen reads "/preferences/annot_props/default_pen" through wxConfigBase, falling back to wxRED_PEN when there is no config. That is why every new line takes the stored pen, red unless changed, and the user can't change it from the frame. The comment already names the pane and caption: "Chart Graphics".

I'll create a QxGraphicPropsToolbar, realize it, and add it as a top toolbar pane under that name, between the zoom and annotation toolbars. The toolbar needs to reach the view so that picking a colour can restyle the selected annotation. setView is where the view becomes known, so I'll call setChartView on the toolbar there, before the view pane is added. getDefaultPen then just returns the toolbar's getPen(). I'd rather not keep the config read beside it. The toolbar probably owns loading and persisting its own pen, and one source of truth avoids the two drifting apart. That leaves the QxChartConfiguration and wx/config includes unused in this file, so they go. The header gets a forward declaration, the member and a graphicsToolbar() accessor for tests. One edge case: m_graphicsToolbar is dereferenced in setView and getDefaultPen, so both rely on createToolbarPanes having run first. I should check the construction order.

The test should confirm that the "Chart Graphics" pane exists alongside the others and that a freshly drawn trend line's pen equals frame->getDefaultPen(). It should also drive the colour picker: set blue and process a wxColourPickerEvent, then check that the selected line's pen colour becomes blue. After deselecting, the rendered pixels near the line's midpoint should be blue rather than red.